The door reads and writes its files (screens, config, drop file, error and log files) through paths relative to the process's working directory. Tests and the benchmark therefore chdir into a temporary directory and share global state. File access should instead go through the call's adapters, so every test can use its own fake or real directory.

Today Adapters bundles the clock, console, line, idler and starter, but no file access. Code that writes TARVOLIN.ERR or the log, or reads screens like TARVOLIN.ANS, probably opens names relative to the working directory. That is why the benchmark needs mkdtemp, chdir and remove_all, and why a lock test opens a SharedFile on "TARVOLIN.LOG" directly. Once Adapters gains a files member, every place that builds a Call by hand has to pass one. In this display test file that means the fixture's st and the per-iteration door in LocalConsoleDrawsThePictureThenWipesIt. Each should hand over its own FakeCall's files, so that a WriteFile on that FakeCall is seen by the same Call.

Other constructions need the same treatment: the chat test with its SimultaneousIdler, the fatal-error test with its MidnightClock, and the benchmark's World, which can use a PosixDisk over a TestDirectory so it keeps real files. The test to watch here is that the picture a fresh FakeCall writes is still found and drawn, for both the local and the connected cases.